The right-click menu's shortcut hints for "파일 열기...", "URL 열기...", the fullscreen entry and "환경 설정..." do not always match what the keyboard actually does. After the recent rework of how built-in keys behave, some built-in keys keep a fixed meaning and others act only through their action. The menu can therefore advertise a key that no longer reaches the action. The menu should show, for each of these entries, the key that really triggers it right now, so users are not misled.

Today `buildContextMenu` asks `keyBindings_->effectiveKey(...)` for the open_file, open_url, fullscreen and settings shortcuts. The first two and settings go through `setShortcut`. The fullscreen key is formatted with `QKeySequence::NativeText` into the menu label. Alongside this, `keyPressEvent` is changing. Only keys that are action-only (`isActionOnlyKey`) are swallowed once the user has moved the action. Fixed keys such as S, PageUp, PageDown, [, ] and Ctrl+Shift+R now fall through to their hard-wired behaviour, with S stopping playback. So "the key this action is bound to" and "the key that fires this action now" can differ, and the menu should show the second.

I plan to switch these four call sites to `activeKey`, which probably answers that second question. It probably returns an empty sequence when the bound key is shadowed by a fixed key or otherwise would not reach the action. I still need to check its exact rules in the key-binding code. An empty `QKeySequence` passed to `setShortcut` simply shows no hint, which is what I want. For fullscreen, an empty key would leave the label as "전체화면  ()". I should confirm whether `activeKey` can return empty for fullscreen and, if so, whether the label needs guarding. The quit entry keeps its literal Alt+F4 and is not touched. Any other place in the project that still calls `effectiveKey` for display probably needs the same review.

A test should bind an action to a key, rebind it, and check that the menu's shortcut matches what `keyPressEvent` actually does with that key. It should also check that a built-in key with a fixed meaning is not advertised as triggering a moved action. Finally, the fullscreen label should show the current active key after rebinding.